The tool tip's single-column bucket lookup cannot use the series index the way the full reduction can. It always scans the raw minutes. For large histories the tool tip under the pointer should be able to find and sum its minutes through the same index, and it must still give exactly the bucket the reduction gives.

Today `bucketAt` calls `reduce(minutes, own, 1)` and `minutesWithin(minutes, span)` with no index, while `reduce` itself already accepts an optional `SeriesIndex`. I'll add a trailing `const SeriesIndex* index = nullptr` to `bucketAt` and pass it to both calls. Defaulting to null keeps existing callers working unchanged. The `joinsNext` check still reads `minutes[next - 1]` and `minutes[next]` directly, so it stays correct either way. It only needs `view.last` from the indexed range, and that range must match the unindexed one. Empty buckets are guarded by `!b.empty()` before indexing.

The test currently calls `index.setSource(nullptr)` before the per-column loop, because the tool tip reads the minutes themselves. That workaround goes away. The check every 97th column should call `bucketAt` with `blocks ? &index : nullptr` and assert that first, last and `joinsNext` equal the column bucket from `reduce`. That way both the indexed and unindexed paths are pinned to agree.